The pixel decoder's fast loop works out in place how many flag groups in a row are sure to have room, and how many groups are sure to carry the output past the near-start reach mark. That arithmetic is subtle: strict versus non-strict bounds and an off-by-one in each division. It has no test of its own, and other fast group loops need the same counting. The comment on the group's input and output bounds also leaves out what a literal run reads and writes. The counting should be shared and tested, with unchanged decoding behaviour and complete bound comments.

Today DecodePixelsUniform holds a lambda, groups_with_room, that returns 0 when input left is at most kPixelGroupInput or output left is below kPixelGroupOutput. Otherwise it takes the smaller of two counts: by input, (input - kPixelGroupInput - 1) / kPixelGroupMostRead + 1, and by output, (output - kPixelGroupOutput) / kPixelGroupMostWritten + 1. The near-start loop works out to_reach the same way, (kPixelReachBytes - written - 1) / kPixelGroupLeastWritten + 1. The loop tests once per batch instead of twice per group. That only holds if every group in the batch, including the last, still meets the per-group test after the ones before it moved as far as they can.

These formulas are easy to get wrong. The input test is strict (more than kPixelGroupInput left), so the count needs its "- 1". The output test is not strict (at least kPixelGroupOutput), so its count doesn't. Other fast loops probably need the same batch counting. Copying the formulas into each one multiplies the chance of a silent overrun, and inside a lambda they can't be tested directly.

I'll move the counting into the shared header next to the flag helpers. A small aggregate carries the four numbers: input needed, output needed, most read, most written. GroupsWithRoom takes it plus the bytes left, and GroupsToWrite covers the reach count. The pixel path then becomes one constexpr kPixelGroupLimits built from kPixelGroupInput, kPixelGroupOutput, 1 + 8 * 3 and 8 * 48. kPixelGroupMostRead and kPixelGroupMostWritten fold into it. kPixelGroupLeastWritten stays a separate constant, because only the reach count uses it. I could template the helper on a variant as GroupBounds does, but a plain struct with runtime values is simpler to test against many limit sets. The formulas stay identical, so decoding shouldn't change. Whether the other loops should move over to the helper still needs a look.

While I'm here, I'll fix the bounds comment. Besides an item's 48-byte move starting at most 1 + 7 * 3 bytes in, a literal run's 32-byte move reads from at most 1 + 3 * 3 + 5 * 2 bytes in: the empty last run after three literals and five references. On the output side, the rare path's CopyMatchWide writes 15 bytes past its item, and a literal run's move can write up to kSlack past the eight items. Those writes are why kPixelGroupOutput adds kSlack. The constants keep their values; only the explanation becomes complete.

Edge cases: GroupsWithRoom must return 0 exactly when the next group may not run, so the batch loop's break on 0 stays correct. GroupsToWrite assumes written < bytes, and the surrounding while condition guarantees that. Neither subtraction can underflow once those guards hold.

The test should sweep input and output sizes over a few limit sets: the pixel one, probably {70, 416, 25, 384}; another wide variant; and a tiny set that stresses rounding. For each it should check three things. First, a nonzero count exactly when one group has room. Second, the last group of the batch still passes both tests after the earlier groups moved their maximum. Third, one more group would not surely fit, so batches are as long as they can be. For GroupsToWrite, the count should reach the mark, and one fewer group should fall short.